The Search Terms dialog in the window forgets what I type. It does not remember which report I last opened, the n-gram sizes, or the minimum clicks, minimum cost and maximum conversions thresholds. After I save the project and reopen it, I have to set them all again. I want these choices saved with the project and restored when it loads. Projects where the dialog was never used should still save to exactly the same bytes as now, so that existing files don't change.

The project writer builds a top-level JSON object from named sections. These are settings, ads, responsive ads, negatives, themes and export, with the keywords written last in place of a null placeholder. The reader walks the same members, and knownMembers lists what it recognizes at the top level and inside each section. Anything it does not recognize is kept through unknownProjectFields and merged back on write. So a file with a search terms section, opened by the current code, would keep that section as an unknown field. Nothing would reach the model, because the model has no place for these values. The model now gains SearchTermsChoices, with searchTerms() and setSearchTerms(), and the file format has to carry them.

I will add a "searchTerms" section with five text members: report, ngramSizes, minClicks, minCost and maxConversions. The model stores these as strings exactly as typed, so I write them with textValue and read them with readText. I will not parse them into numbers here. Interpreting them belongs to the search terms code, and keeping the raw text means a half-typed threshold comes back just as the user left it.

The section is written only when searchTerms is not empty(). empty() is true only when all five strings are empty. That is what keeps existing projects byte-identical after a save. The alternative, always writing the section, would change every project file on its next save for no benefit. On read, I build a SearchTermsChoices from whichever members are present, then call setSearchTerms once. A missing section leaves the model's default, which is all empty.

setSearchTerms sets m_modified. Calling it during load therefore marks the model modified, just like the other setters the reader already calls. I assume the load path clears that flag afterwards, as it must for the other setters, but I still need to check. Unknown members inside the section go through readSection with the kSearchTerms key, which needs a searchTerms entry in knownMembers. Without that entry, every member would be treated as unknown. I also add kSearchTerms to the top-level list, placed before kKeywords. That list probably sets the expected order or the set of recognized names, so I put the new key where it is written, after export and before the keywords.

For the member dispatch, I map each member name to a pointer to the matching string field and assign through it. Members that don't match get a null pointer and are skipped. readSection presumably has already recorded them as unknown. A wrong type, such as a number where text is expected, fails in readText with the member's path, like in the other sections. An empty object in the file reads back as empty choices, and a later save then drops the section again. That seems fine.

Tests should check several things. A project without search terms choices must serialize byte-for-byte as before, with no searchTerms key. A model with all five fields set must round-trip through writeProject and readProject to an equal SearchTermsChoices, which the defaulted operator== makes easy. Setting only one field, such as minCost, should still write the section, and the other fields should come back empty. An unknown member inside the section should survive a load and save. A non-string value should produce a read error naming searchTerms and the member.